When a download finishes or fails while every window of the program is hidden, nothing tells the person. In the desktop build there is no way to learn about it until a window is opened. Show a notice beside the tray icon when this happens. Clicking the notice should open the download list.

Downloads now post their end to the program's notices service, and only when no form is visible. In the desktop session the tray is the natural place to show such a notice. QtTray wraps a QSystemTrayIcon but has no way to show a message balloon. It also does nothing when a balloon is clicked. I'm adding a showNotice method that calls showMessage. It does so only when the icon exists, is visible, and the platform supports messages, so a desktop without a notification area quietly shows nothing. The session hands the tray to the notices service as its presenter through a weak_ptr, so a dead tray is never touched.

For clicks I'm connecting messageClicked where showIcon creates the icon. I'm queueing it for the same reason as the activated connection: opening the download list may change what the icon's widget is doing. The handler checks hasService first and runs clickLatest through m_session.run, so the click lands on the app's own thread. Tests in other code probably pin the rule on hidden windows and the click opening the list. That path can also be driven through the console's "notices click".